When loading the opening state of a POS sale in bacaAwal, the customer fields (date, whether a customer exists, points flag, balance) are rewritten on every row the query returns. Those values are identical on each row, so the repeated work is wasted. They should be read once, while every row still feeds the consignment map.

The query in bacaAwal joins the customer's header data with a block of consignment rows. Each row carries the same tanggal, pelanggan, poin and saldo in columns 0–3, plus a consignment entry read through blok.baca at column 5. Today the while loop over q.next() converts and assigns all four header values on every row. With many consignment lines this repeats QDateTime and integer conversions for nothing. The loaded values are the same either way, because every row holds the same data. This is a cost issue, not a bug.

I am switching to a for loop that carries a first flag and fills TAwal's header fields only on the first row. The blok.baca/konsinyasi insert still runs on every row. If the query returns no rows, a keeps its default values, exactly as before. A test should check that a sale with several consignment rows yields the same header values and the full konsinyasi map as before.